Native builtins in the AVM1 interpreter can only return a plain value. When one needs to fail, for example when a getter it calls raises an exception, it has nothing to return but undefined, and callers have to check a side flag on the VM to learn that something went wrong. That is easy to miss and makes exceptions from native code unreliable. Every native entry point should report through one result that can carry either a normal value or an abrupt outcome. That includes the MovieClip prototype members for drawing, input, text fields, loading, geometry and filters. Scripts should see exceptions from builtins exactly as they see script-level ones.

Today every native function in the AVM1 builtins has the shape `Value F(Vm&, Object* self, Args)`. The MovieClip prototype members are spread across several source files: drawing (`BeginFill`, `LineTo`, `GetBounds`, `HitTest`, `SetMask`…), input (`StartDrag`, `StopDrag`, the button tab index pair), text (`CreateField`, `GetTextSnapshot`), loading (`ClipLoadMovie` and friends), and geometry/filters. This header forward-declares them so that `ClipPrototypeMembers()` can point at them. All of them return a bare `Value`, so a native that hits a throw can only hand back undefined and rely on the caller noticing.

The side channel is the problem. Code such as `LoadVarsToString` checks `vm.throwing || vm.Aborted()` after every `vm.Get` and returns `{}` to bail out. A caller that forgets such a check carries on with a bogus undefined after an exception is already pending. The fix is to make the native signature return a `Completion`, so the outcome travels with the result. The VM's throwing state is then read through `vm.Throwing()` rather than poked as a field. This is being done across the builtins: Key, Mouse, Selection, the LoadVars/XML loaders, the small helpers such as `ReturnUndefined` and `PlainCtor`, and test natives all move to `Completion`.

This header has to follow. The definitions in the drawing, input, text, loader, geometry and filter files are changing their return type. If the declarations here kept `Value`, they would conflict with those definitions wherever both are seen, and elsewhere the references would fail to link. So I change all 28 declarations in place and touch nothing else. The parameter lists stay the same, and `ClipPrototypeMembers()` keeps its signature. The member table probably stores pointers of the native function type, which is itself changing, so it needs a look to make sure it still matches.

I considered keeping `Value` returns and wrapping each native in an adapter that checks the VM flag. The code points the other way, though. The bodies already convert naturally, since `return Value::Bool(...)`, `return Value::Num(...)` and `return {}` compile unchanged against `Completion`. That means the type accepts a `Value` and default-constructs to a normal undefined result. An adapter would keep the forgettable flag check alive and double the function-pointer plumbing.

Edge cases to keep in mind. A native that returns `{}` on a guard failure, such as `StartDrag` on a non-clip `self` or `SelectionSetSelection` with the wrong arity, must still mean "normal completion, undefined", not an abrupt one. Natives that call back into script, such as `Get` on a property with a getter or the escape function a movie may replace, must pass an abrupt outcome upward instead of dropping it. Any remaining direct uses of `vm.throwing` elsewhere need to move to `Throwing()`.

Tests should pin down two things. First, existing builtins return the same values as before: `Key.isDown`, `Mouse.hide`/`show` reporting the prior state, `Selection.getBeginIndex` giving -1 with no focus. Second, an exception raised inside a getter touched by a native, for instance during `LoadVars.toString`, surfaces to an AVM1 `try`/`catch` in script and does not come back as a silent undefined. A native defined in a test that returns a plain value should keep working under the new signature.